The grid's system colours (window, text, highlight, button face and so on) are stored as fixed RGB values, so cells do not follow the desktop when its colours change unless something copies new values in. Colours should be able to name a desktop colour that is looked up when drawing, with fixed values used when printing or off screen.

Today `Colour` is a bare `std::uint32_t` in 0x00BBGGRR form. `kDefaultColour` is the sentinel 0xFF000000, and `RgbColour` packs the channels. `SystemColours` is filled with `RgbColour` literals, and its comment says the window keeps them in step with the desktop. A plain integer cannot say "the desktop's highlight", so it only holds a snapshot. Callers also pull channels out with shifts, for example the grayscale step for two-colour printers and the Cairo source setup. Elsewhere a literal 0 stands in for black.

I will make `Colour` a proper type that holds an RGB value, a system colour, or nothing. A default-constructed one means unset, so `kDefaultColour` becomes `Colour{}`. I am moving it and `FontDesc` into a shared types header. `Painter` gets a virtual resolver. It passes RGB through, turns unset into black, and maps system colours to fixed values. A window painter can probably override it with live desktop values.

I am not tagging system colours with a spare bit in the integer, because every shift site would then quietly misread them. With a type, each site has to resolve the colour first. The grayscale printer path in particular has to resolve before it scales the channels.

Every `RgbColour` call, each use of 0 as black, and the tests need updating. Tests should check that RGB passes through, that unset resolves to black, that each system colour maps, and that `kDefaultColour` stays distinct from RGB black.